The assignments-due report tests carry their own private helpers. One orders names by where they appear in a report's text, and the other counts ticked option boxes by looping over the page items inline. Other report tests need the same checks. The wanted outcome is for these checks to be shared by all report tests instead of copied into each test file.

The assignments-due test file currently defines a local order function in its anonymous namespace. It keeps only the names found in the text and sorts them by where each first appears. The summary test also counts crossed boxes by walking pages.at(0).items and adding one for each item whose ticked flag is set, then expects 2. Other report tests probably want the same checks, and copying them into each file would let the copies drift apart. The shared report fixture header is gaining order as an inline free function and tickedBoxes as a fixture method. So here I delete the local order, since keeping it would collide with the inline one now in scope in the same namespace. I also replace the inline counting loop with a single call to tickedBoxes().

Behaviour must not change. The shared order has the same body. tickedBoxes() also reads only the first page, so the expectation of exactly two ticked boxes (Include Secondary and Summary Format) still means the same thing. The remaining uses of order in this file, such as with kDueNames in the ordering tests, should now resolve to the shared version. I still need to confirm they compile against it.